The network module carries two HTTP clients: the one built on our own connections and a separate GET download that wraps the toolkit's HTTP client. They follow different rules and report failures in different words, so the same broken server reads differently depending on which path asked. I want the module's interface to offer only connections, TLS support, cookies and adapters. All HTTP should go through one client, so that behaviour and error messages stay consistent and the module gets smaller.

Today NetFactory declares download(url, hooks), which returns a NetDownload. Its Hooks carry a received callback for body chunks and a finished callback with the rest and a failure string. The comment promises http and https, at most five redirects limited to http or https, no proxy and no cache. QtNetFactory implements it by building a QtNetDownload. I'm removing the class, the pure virtual method, QtNetFactory's override and the include of QtNetDownload.h, and dropping "the HTTP client" from the header comment. Because the interface's method layout changes, a plugin built against the old header must not be accepted. So I'm bumping VeltraneNetFactory_iid from "org.veltrane.NetFactory/1" to "/2", and the interface check will then refuse a stale module instead of calling through a wrong vtable slot.

Every caller of download() needs a look. They probably move to the in-house path over NetConnection and HttpResponseParser, which must then carry the same redirect limits the old comment promised. The QtNetDownload files are probably dropped from the build too. I'm making the parser's messages clearer alongside this: one for a close with no answer, one for a close partway through, and one for a TLS record arriving on a plain port. Oversized bodies get a message that states the limit. Tests should pin each of these exact texts, and also that a server's reason phrase reaches the user only as plain text.